The engine binary does nothing useful yet. It builds its tables, sets up the starting position and exits immediately. It ignores its command-line arguments, never loads the configuration file or opens a log, and never reads a command from standard input. It needs to start like a real engine. It should accept the documented options (book, output, search, hash, FEN, test-suite and log options), and print its version banner and usage text. It should then sit in a command loop that a GUI or a person at a console can drive, and exit cleanly when input ends.

Right now the entry point takes argc and argv but leaves both unused. It calls initSquareMaps and initKeys, allocates a Position, runs newGame, frees the position and returns 0. That is enough for the table code to be exercised, but the program cannot be driven. No option is parsed, no config is read, no log is opened, and there is no loop reading commands. The frontend state, command execution, input helpers and the new input poller exist or are arriving alongside, so this file now has to wire them together.

I'll parse options with getopt into a small bundle of start-up-only values: config file name, FEN, test file and its seconds and extra plies, PGN file, and book cut depth and minimum count. Anything that is really global state goes straight into frontend, search or the config symbols via SetSymbol. Keeping the start-up values local avoids adding fields to global state that nothing reads after start-up. The -C and -v options print and exit 0. Any unrecognised letter prints usage and exits 0, and so does -L, which is in the getopt string but has no handler. Numeric arguments are read like atoi but kept within 32 bits. For -m the value is multiplied by 12 for the internal depth units, so that product is clamped too rather than allowed to overflow.

The position is allocated before option parsing, and the tables are built after the config is loaded and the log is opened. The banner and a "feature done=0" line go out first, so an xboard GUI knows to wait. Options like -h, -B and -l set symbols before LoadConfiguration runs. Whether the config file can then override a command-line value still needs a look in the config code, and probably deserves a note. A FEN from -b is applied after newGame, and timeLeft gets a start value.

The main loop follows the poller's contract. PollInput returns 0 when a search is being aborted, when console mode is not on a terminal, or when nothing is waiting. Otherwise it handles in-search commands itself or leaves a pendingCommand and sets abortSearch. The loop first lets a pending command run. If it is free to do so, it reads a full line, trims the line end and executes it only if it is non-empty. It reads when in force mode, when the poller reported input, or when pondering is disabled or noPonder is set. Otherwise it falls through to thinking. Polling may happen twice in one pass; that is acceptable because a poll with nothing waiting is cheap. End of input closes the log, flushes and exits 0, so a piped script terminates cleanly.

The search itself is not ready. So for now the thinking step only prints the board outside xboard mode and clears engineToMove; otherwise the loop would spin. That keeps the loop shape final while the search plugs in later. It also means the test-suite and book-building options are collected but not yet acted on here.

Tests should run the real binary through the new runEngine helper with a scripted stdin in a scratch directory. They should check that -v prints the version and exits with status 0, and that an unknown option and -L print the usage text. They should check that empty input makes the engine exit cleanly after the banner, and that a short command script is executed and echoed in the expected protocol-specific way. A large -m value should not wrap negative. The scratch directory matters because the engine looks for its config file and writes a log in the working directory.